When the device-offset loader rejects the Profibus network file, its error messages are uneven. Only an out-of-range byte count names the slave's ID; a missing or non-numeric Num_Inp, Num_Out or Model_N names the device only by its position. The wording also differs from the other configuration loaders (the BACnet and CANopen tables and the other network-file reader). Every error from this reader should name the file, the slave's position and, once the ID has been read, its address, in the same wording the other loaders use. That way a user can find the faulty entry quickly.

Today this reader builds its messages by hand. `SlaveError` produces "kNetProfi: Device N, key: why" for a missing element or a bad integer, using "is missing" and "'text' is not a valid integer value". `ByteCount` has its own concatenation with "(ID …)" between the device number and the key. It fills that in from the raw ID text. So the address shows up only for the range check, and it is whatever string was in the file, not a parsed number. The other loaders are moving to a shared file-place type from platform/file_place.h, with `Element`, `Missing`, `NotANumber` and `Problem`. The other network-file reader describes a slave through a `SlavePlace(file, device, address)` helper. That helper probably lives in profibus/network_files.h, so I include that header and reuse it rather than invent a third format.

I replace `SlaveError` with a small `SlaveKey(index, address, key)` that returns `SlavePlace(FilePlace(kNetProfi), index, address).Element(key)`. `Required` and `RequiredInt` each take an optional address, `ByteCount` a plain `int32_t` one, and each throws `DefOffsetError` built from `Missing()`, `NotANumber(text)` or `Problem(...)`. The range check keeps its exact bounds and text: a value below 0 or above `kMaxSlaveBytes` fails with "V is outside 0..kMaxSlaveBytes". Only the prefix changes. `ByteCount` now takes the parsed `int32_t` address instead of the ID string.

To have the address available for the later keys, `ReadSlavesDN` has to read and parse ID first. It calls `Required` and then `RequiredInt` for ID with no address. Then it reads Num_Inp, Num_Out and Model_N with the address attached. This changes the order of failures. A file with a non-numeric ID and a missing Num_Inp used to report the missing element. It now reports the bad ID, which I think is the better first complaint. Errors about ID itself deliberately carry no address. The slave id is still the low 8 bits of the parsed value. The message, though, probably shows the full value as written, depending on how `SlavePlace` formats it. That is worth a look so an ID like 300 is not misleadingly shown as 44. The row keeps the original ID text, so nothing downstream sees a difference.

I could instead have kept a local formatter and just added the address to every message. That would keep the divergence the other loaders are removing, though. Tests of the other loaders would then pin a different wording from this one. One source of phrasing is the point. I still need to check that every caller or test matching the old "is not a valid integer value" or "(ID …)" text gets updated.

Tests should cover several cases. A missing ID should produce a message with the device position but no address. A non-numeric ID should produce the shared not-a-number wording. A missing Num_Inp after a valid ID should name both the position and the address. Num_Out at -1 and at `kMaxSlaveBytes` + 1 should be rejected with the range text and the address, while 0 and `kMaxSlaveBytes` are accepted. The output should also be compared with what the other network-file reader produces for the same slave, so the two cannot drift apart again.